When the program lists the other names that share an analysis's companion database, it counts lock files such as "site.lock" and a save's leftover temporaries as if they were saved analyses. Only real analyses should be counted. Reading a lock this program holds could make the lock let go (NFS) or keep it out (CIFS).

NamesSharingCompanion goes through the folder's entries. It keeps every name, other than the file itself and the companion's own journals, whose CompanionPath maps to the same companion. For an analysis named "site" with no extension, its lock "site.lock" maps to site.mdb as well. So does a save's temporary "site.zelk-new-…". Both get listed as names sharing the companion. Anything that then reads them could touch a lock this process holds. On NFS that can release the lock, and on CIFS it can shut the holder out.

I'll skip those names the same way journals are already skipped, using small predicates next to the other save-file helpers. IsLockFileName matches the ".lock" suffix in any case. IsSaveTemporary recognises the temporary mark, whatever name it follows. I'm filtering by name instead of comparing against this program's own locks, because any lock-shaped name is never an analysis.

For the same reason, CheckSaveTarget should refuse to save to a name ending in ".lock". Tests should save "site" beside "site.zlk" and check that both locks stay held between the renames, save after save.